Problems found in the companion options file are easy to miss. The main window only picks them up when it reports a problem with the settings file itself, and only in the status line's standing note. The settings panel never shows them. If the companion file's problem changes later, nothing refreshes. The settings panel also shows the companion file's path in a different form from the rest of the program. What I want is one combined account of both files' problems, kept current as it changes, and shown the same way in the status line and the settings panel.

Right now `showSettingsFileProblem` stores the settings-file problem and then builds the standing note itself. It starts from that problem and appends one "Companion file %1: %2" line for each entry in `m_service->optionsProblems()`, using `companionFile()` passed through `QDir::toNativeSeparators`. The settings panel is only given the settings-file problem, both here and when `settingsPanel()` first builds it from `m_settingsFileProblem`. So the companion problems reach the tooltip and nowhere else. They are sampled only when a settings-file problem arrives, so a later change to the companion file goes unseen.

The service now reports its companion-file trouble as a single string, `optionsProblem()`, and announces changes with `optionsProblemChanged`. The headless path already relies on this, since `start()` logs the problem as a warning by itself. I want the window to stop formatting companion lines of its own and take the service's wording as it comes. One small function will join the stored settings-file problem with the service's problem. A second will push that joined text to both the standing note and the settings panel. `showSettingsFileProblem` keeps its job of remembering the settings-file problem and then calls the second function. The service signal connects straight to that function too, so a change on either side refreshes both displays.

I could keep the per-line formatting in the window and just add the signal. That would leave two places that word the same problem: the window and the service's log warning. It would also keep the window dependent on a list interface the service no longer offers. Taking the service's text as it is keeps the message identical in the log and in the GUI.

The edge cases are about empty parts. If either problem is empty, joining with a newline leaves a stray leading or trailing line break. `trimmed()` removes it, and when both are empty the result is an empty string, which should clear the note. It would also trim whitespace at the ends of a real message, which is harmless. `m_service` can still be null when the settings problem is first reported, so the join has to guard for that and treat the companion part as empty. The settings panel may not exist yet. When it is created, it must get the combined text rather than `m_settingsFileProblem` alone, or it would open showing less than the status line.

A few neighbouring spots need to follow other renames. The companion path handed to `showOptions`, in both `settingsPanel()` and `closeSettingsWithoutSaving()`, switches to `companionFileShown()`, probably the display form with native separators that matches `settingsFileShown()`. The ports dialog's `heldHere` callback becomes `ownPort` returning `OwnPort`, and `PortsDialog::Choice` becomes `PortChoice` in `makeChosenPortEntry`. In `saveSettings`, the three separate status calls become one `showStatus(StatusReport::alarm(...))`. I still need to check that it sets the same alarm colour, headline and detail that the old calls did.

A test should load a companion file with an unusable value and check that the standing note and the settings panel show the same text. It should then fix the file, have the service emit its change, and check that both clear. With only one of the two problems present, there should be no leading or trailing newline. With both present, there should be exactly one newline between them. Opening the settings panel for the first time after a companion problem exists should show that problem straight away.